The buttons of the grade collection export dialog ("Datei speichern", "Schließen") have no Alt shortcut. Keyboard users have to tab to them or use the mouse. They should be reachable with Alt+D and Alt+S, matching the other export and exchange dialogs.

In TfrmNotensammlungExport the two buttons get their captions as plain text from ui::newButton: "Datei speichern" and "Schließen". Neither caption has a mnemonic marker, so Qt gives no Alt shortcut and nothing in either label is underlined. The same gap is being closed in the student export, data exchange, options and grade table dialogs, where "Datei speichern" uses D and "Schließen" uses S. The fix is an ampersand before the first letter of each caption. That keeps the letters the same from dialog to dialog. An automatic scheme like the letter assignment the options page uses for its list buttons would be too much for two fixed buttons.

The letters must not collide with anything else in the dialog. The form rows "Format", "Halbjahr" and the subject row have plain labels, probably without mnemonics, but I should check that the row labels or combo boxes don't claim D or S. Anything that reads the button text, such as tests or lookups by caption, has to deal with the ampersand, so searching by objectName is safer. A test should check that Alt+D triggers the save button and Alt+S closes the dialog.